The scripted HTTP server used in our tests cannot tell us whether the client really lets go of connections. When the client abandons a stalled exchange, such as an endless chunked stream, the server never notices the hang-up, and it reports nothing about how many connections were made or are still open. It also cannot act like a server that silently closes after every answer, which HTTP/1.1 allows. Tests should be able to check both.

Today Serve polls a stalled connection with no events and skips it, so only a connection still being read can close, when recv returns zero or fails. A client that gives up on a stall leaves the server's socket open until shutdown, and nothing counts connections. I will poll stalled connections for POLLRDHUP instead. Since the server never reads from them, any event on one means the peer went away, or an error or hang-up that poll reports anyway, so closing it is right. I will count accepts and subtract what erase_if removes after each round, all under the existing mutex, and expose both counts through accessors. A test can then wait until ConnectionsOpen reaches zero after a stopped stream.

For a server that closes after each answer, I am adding a constructor parameter that defaults to keep-alive, so existing callers stay unchanged. In that mode AnswerRequests returns false once a reply that keeps serving has been sent, and the connection then probably gets closed and counted like any other. The answer gives no sign of the close, which is the point: the client must open a new connection. A test with a redirect or a second fetch should pin ConnectionsAccepted to the expected count and confirm the request lines still arrive in order.